Reading an EEPROM image whose path is not a plain file misbehaves. A FIFO can hang the program, /dev/zero can keep reading without end, and a huge file is read in full. Saving onto a FIFO should not wait for a reader or replace it. Such paths should be refused at once with a clear reason: a directory, a FIFO, a device, or a file larger than 1 MiB. The user should see one "Can't open file:<path>" message with the reason on the next line, and nothing should go to the device.

Reading an .epr path today probably just opens it and reads until end of file. A FIFO then blocks on open until some writer appears, and /dev/zero never reaches an end. A directory already fails, and the existing test shows that saving onto a folder returns false. But nothing gives the user a specific reason, and non-regular files are not refused as a group. A check on the path alone is not enough, because the file can change between the check and the open. So I plan to open without blocking, fstat the open descriptor, and require a regular file. I also cap the size so a file over 1 MiB is refused. The directory reason should read "Is a directory", the system's wording. The others read "not a regular file" and "file is larger than 1 MiB".

Each failure should leave its reason in LastFailure and report exactly one message: "Can't open file:" + path + newline + reason. Saving needs the same care. WriteEepromFile must return false for a FIFO rather than open it for writing and wait, and it must not rename anything over it. The settings store tests expect similar refusals, so a shared helper may fit, but that still needs a look. The test should cover a folder, a FIFO, /dev/zero and a file one byte over 1 MiB. For each it checks the return value, the reason, the single message and its text, that nothing was sent, and that the FIFO is still a FIFO after the failed save.